The fault-injection support for the OLE DB layer can only fail specific, hand-picked things: CreateCommand, a given row, a given field value, or a forced row count. Tests cannot walk through every backend call a scenario makes and fail each one in turn, so error paths for opening, executing, statements, procedure calls, row reads, meta-names, value conversion and row counts go untested. We want a test to be able to fail the Nth call, optionally with every call after it. It should also be able to learn how many calls were made, whether a failure fired, and which kind of call it hit.

Today the fault state holds fixed switches: create_command, sets of failing rows and values, and a forced count. Each wrapper asks its own predicate, for example CreateCommandFails or FieldValueFails. That works when a test knows exactly what to break. It cannot express "fail whatever the third backend call turns out to be". A sweep test would have to know the call order in advance.

I'll add a single counter to the state. Every instrumented site calls CallFails with a Call tag, which increments the count. The call fails when the count equals fail_at, and also later if every_later is set. FailNthCall(n, every_later) sets the target and clears the counter and the failed flag. A non-positive n is clamped to 0, meaning no target. Then the sweep can run once with n=0, read CallsMade, and rerun for each n up to that total. It should record the call kind only on the first failure, because that is the call the sweep aimed at. Later cascading failures under every_later must not overwrite it. A CallName table gives readable labels for messages. ResetAll already default-constructs the state, so the new fields reset too.

Each wrapper then needs a hook that fails the way the real failure would. Open, Execute, statement and procedure throw with the shared fault text. CreateCommand returns null. GetRow clears the current row. Row count becomes -1. Meta-name parsing reports an error. Tests should pin down the exact Nth selection, the every_later tail, the counter reset, and that FailedCall names the first failure.